Several test fixtures each carry their own hand-rolled code for reading the engine's UTF-16 log file, and the copies disagree. For example, some skip the leading two bytes and others search raw bytes at even offsets. Log inspection in tests should go through one shared, consistent reader, so that every fixture checks the same decoded text.

In this fixture, ScenarioHas opens Scenario.log as raw bytes. It reinterprets the UTF-16 needle as a byte string, scans for every match, and accepts one only at an even offset so a hit cannot straddle two code units. The scene fixture has an identical copy. The video and sound fixtures decode the log themselves, starting at byte 2 and assembling little-endian char16_t. So each fixture handles the log format its own way. The fix is to call the shared testsupport::ReadEngineLog on the path and run a plain u16string find. This drops the alignment trick and matches how the other fixtures now read the log.

What I still need to check is whether ReadEngineLog skips the leading two bytes the way the removed decoders did. If it does, no needle can match across them. That seems harmless here, because a needle should never match against them anyway. The file needs the log_capture header included if it isn't already. A test should show that ScenarioHas still finds text the scenario writes and rejects text it never wrote.